When a host saves a project and restores it, some parameters come back with different values from the ones they held. The polar parameters, z under Auto Z, and x, y and z in Polar mode are not stored in the state and get derived again on load. Restoring the plugin's own save should return every parameter exactly as it was.

Today `SavedState::save` writes the parameters into a copy of the scene's `Plugin_state` and serialises that. `load` reads the state back, checks it, loads it into the scene and calls `parameters.set_from_state`, which derives the parameters from the state. The state does not carry every number. Which of them it lacks depends on the mode: the polar ones, z under Auto Z, and x, y and z in Polar mode. Those come back as derived values, so they can differ from what the host had before saving. I plan to keep, in memory, the last saved state together with the ten numbers the parameters held at that time. On load, if the incoming state's parameter part matches it, I restore those numbers through a new `set_from_own_state`. I prefer this to adding the numbers to the Thrift schema, which would change the saved format.

Only the fields the parameters write are compared: position, gain, lfe, the two attenuations and the two switches. Name, channel, filter or renderer may have changed since the save without making it stale. If a host moves a parameter during save, the numbers read before and after will differ. In that case I drop the record instead of keeping a mismatched pair. Hosts may save and load on separate threads, so a mutex guards the record; the members are mutable because `save` and `numbers_saved_with` are const. `SourceParameters` needs a `numbers()` accessor. Tests should cover two cases. A save and load in Polar and Auto Z modes should return identical numbers. A foreign or edited state should still go through `set_from_state`.